Opening a picture file or importing one does not go through the picture's document the way other edits do. Open writes the file straight into the picture and sets the background outside any edit, and it ends a stroke under way even when the file then cannot be read. Import runs its questions in the middle of a change and sets the mode and background directly. Opening and importing should each be one ordinary step that brings in pixels, background and mode together, so that undo restores all three. A failed or cancelled open or import should leave the picture and its history untouched.

Today `import_step` calls the import inside `change_picture`. The import writes into `okno2->picture`, `okno2->back_color` and `picture_format` directly, and asks the user its questions while the change is open. `open_picture` calls `begin_step` before it knows whether the file loads. It reads straight into `okno2->picture`, so a read that fails partway probably leaves pixels changed with no step to undo them. It then sets `back_color` by hand, calls `end_step("Open")`, and repaints through `tool_b3Click`, `FormPaint` and `show_background`. With the document now owning pixels, background and mode, none of these direct writes are recorded as one edit.

I will add one helper, `replace_picture`. It opens a `Document::Edit` under a label, copies a full `PictureBytes` into `edit.pixels(okno2->whole())`, and sets the background and mode on the edit. Both paths then fill local buffers first and touch the document only once they have succeeded. Import starts from the current background and `picture_format` so that it can leave either alone. Open fills a copy of the current picture, so a short file still keeps the rest of the old picture, as it does now. Open keeps the current mode, because the file holds none. Its background is `background_for_loaded` of the loaded bytes. The manual repaints go, since the windows follow the document's notice. I considered keeping `begin_step` and `end_step` and patching in the mode, but every other command now runs through `change_picture` with an edit, and a second path would drift.

The copy takes width times height of `whole()`. I should make sure that never exceeds the size of `PictureBytes`. `set_picture_path` now runs after the change rather than inside it. Tests should pin down four things. Undo after Open restores the old pixels and background. Undo after an import restores the old mode. A cancelled import, or an unreadable file, adds no history step and leaves the picture unchanged. A short file still reports its pixel count.